The raw test peer can only connect from 127.0.0.1 and can only end a connection with an orderly close. Tests need peers that appear to come from distinct loopback addresses, and peers that drop abruptly with a reset. That way, server behaviour toward many unauthenticated or vanished clients can be exercised the way real networks produce it.

Today XrRawPeer::Connect(int port) creates a socket and connects it to the loopback port, so the kernel picks 127.0.0.1 as the source address. Every peer in a test therefore shares one source address, and anything the server does per client address can't be told apart. The class also exposes only the fd and a closed flag, so a test can't easily end a connection with a reset instead of a FIN. I'll add an optional `from` argument to Connect, defaulting to nullptr so existing callers keep their behaviour. When it is given, I bind the socket to that address with port 0 before connecting. On Linux the whole 127.0.0.0/8 range answers on lo, so no setup is needed.

If bind fails, Connect returns false, like a failed connect. I also need to check that the destructor copes with a socket left open on that path. Abort sets SO_LINGER to {1, 0} and closes the socket, which sends an RST, then sets m_fd to -1. The destructor and any later reads must tolerate -1. A test should pin down that the server sees distinct peer addresses and that it cleans up promptly after a reset.